Tests and benchmarks that talk to the test server through its client class can reach the plain and TLS bases only as URLs. They have no way to use the server as a forward proxy. They cannot reach the port that demands proxy credentials, see which requests arrived in proxy form, or choose the authentication schemes offered. Proxy handling in the downloaders needs coverage, so the client should expose all of this.

Today the client reads only "http=" and "https=" lines from the port file. It keeps two ports and offers HttpBase/HttpsBase, Log, Reset and a raw Get for control calls. Proxy tests need the bare port numbers to build a proxy string like localhost:PORT, not a URL. They also need a third port for the proxy that answers 407. I'll add HttpPort, HttpsPort and AuthProxyPort accessors, with the auth proxy port left at 0 when the server doesn't announce one. ReadPortFile gains an "authproxy" line, and success still depends only on http > 0, so an older server without the line still works. ProxyLog fetches /_control/proxylog and SetProxyAuthSchemes calls /_control/proxyauth?schemes=. These stay thin wrappers over Get rather than a new transport, matching how Log and Reset already work.

ProxyLog splits lines exactly like Log, so I'll move that splitting into a shared helper in an anonymous namespace instead of copying it. Reset's comment should say it clears both logs; whether the server's reset really does that still needs a check. Tests should pin down that the proxy log records absolute-URL and CONNECT requests with the auth outcome. They should also check that the scheme list such as "Negotiate,NTLM" changes what the 407 proxy offers.